Pages can now ask the host to open the video editor with file paths, and those paths reach the editor as file URLs. The runtime has no Objective-C-visible NSURL class, though, so script and bridge code cannot recognise these objects or ask them for their absoluteString. They need a registered NSURL that answers that message.

In registerNullAndUUID, the runtime registers NSUUID with a UUIDString method and registers __NSConcreteUUID as its subclass. Nothing registers a class for the ns::UrlObject wrapper. The new host video editor path builds arrays of UrlObject from sandbox file paths and hands them to MZVideoEditingController. Without a class name, those objects probably can't be messaged by name through the runtime. I'll register a ClassBuilder<UrlObject> under the name NSURL with one method, absoluteString, which forwards to self.url().absoluteString(). That follows the pattern UUIDString uses. I'll also include UrlObject.h next to the Uuid header.

I'm leaving out a factory for now, and I'm not adding a concrete subclass alias like __NSConcreteUUID. Whether any caller needs to allocate an NSURL by class name still needs checking. A test should box a file URL, send it absoluteString, and confirm the string matches what Url produces. It should also check that the class name resolves to NSURL.